Whether an array put refuses a null reference or a zero count is currently decided in two places: a column of the array family list and a flag in the type table. These could drift apart. Put should follow only the type table, and the family list comment should say so.

Right now the array put macro passes the family's `strict` column into `put_array`, and `put_array` hands it on to `check_array`. The type table already records the same rule for each type code. So the refusal rule exists twice, and nothing keeps the two copies in agreement. I'll have `put_array` read `type_info(type)->emptyRefused` itself and drop its `strict` parameter. I could delete the column outright, but it is useful as an independent statement for tests. A test that checked put against the table alone would prove nothing. So the column stays, and the comment above `KVS_ARRAY_FAMILY` has to say that put no longer reads it.

The current comment also talks about refusing null out-references on get. I'll leave that out of the new wording. Whether get still behaves that way needs a separate look. I also need to confirm that every array code in the family is present in the type table, because `type_info` returns null for an unknown code and would be dereferenced here.

The test should loop over the family. For a strict family, put with a null reference and put with a count of 0 should both return CT_errorBadParameter. For a non-strict family, an empty put should be accepted. The test should also check that each family's column matches the table's `emptyRefused` flag.